Tests that bring a window to the front use the same two-step sequence everywhere: call QApplication::setActiveWindow, then wait with QTest::qWaitForWindowActive. It is copied across many test files, and one place never waits at all. Activating a window should be one consistent call whose failure the test can check.

In the focus-view test, init() shows the scroll box, calls QApplication::setActiveWindow on it and then verifies QTest::qWaitForWindowActive. focusBackWithTheWindowMovesNothing does this twice, first for a throwaway QWidget and then for m_box. The same pair appears in the typed-code, options, URL-label and test-window helpers. The modal-box helper whenUp goes further and calls only setActiveWindow, with no wait, so its callback can run before the box really has the keyboard. The fix is one activate(widget) helper in support/Activate.h that returns whether activation worked. Each call site becomes QVERIFY(activate(...)), or returns the result where the caller already returns a bool.

I prefer a shared helper to fixing each copy, because any later change to how activation works then happens in one place. whenUp needs extra care. It runs inside a timer, so on failure it should dismiss the open message boxes before calling QFAIL; otherwise a modal box could be left open. The tests should still check that focus returns to q1 and that the scroll value stays at 2000 after switching windows.